The stock optimiser often stops with a gap between its best plan's price and its lower bound even when a cheaper choice of rods provably cannot hold the pieces. The search through cheaper rod choices only dives into each one and never proves a choice empty, so the bound stays put and the run spends its time without ever proving the plan optimal. Filling the leftover pieces after rounding also fails on tight cases, where a couple of rods would hold everything exactly. Runs should prove more plans optimal, find tight fills, and spend little time on tie-breaks once the price is proven.

Today `diveToCheaperRodChoices` takes the rod choices priced from `priceBound_` up to the best plan's price, cheapest first. For each one it limits the instance to those rods and dives straight in for a plan. If a choice cannot hold the pieces, the dive fails quietly and nothing is learned. Yet the gap is often exactly one such step wide, so showing that the cheapest choices are infeasible would be enough to close it.

I'll rename the method to `searchCheaperRodChoices` and have it first solve the restricted relaxation within each choice's time slice. Any complete plan within the choice costs at most the choice's price plus `rodTieBreak(instance_)` per rod, so I'll count the rods while setting availability. I'll factor the price into a small `choicePrice` helper, because I also need the next choice's price. If the relaxation's lower bound exceeds that cost beyond a relative tolerance, the choice is ruled out and I move on without diving. A `cheaperRuledOut` flag tracks whether every earlier choice was ruled out too. While it holds, the bound can rise to the next choice's price. After the last choice it can rise to the best plan's price, but only if the list wasn't cut off at `kMostChoices`. If it was cut off, unlisted choices may lie between, so I'll raise only to the current choice's price. Once any choice is not ruled out, I stop raising the bound, since an unproven choice sits below anything later. Columns the restricted LP generates get copied back into `lp_` so the later restricted master can use them. The dive then runs on the already-solved LP. I considered diving first and proving afterwards, but the proof is the cheaper step, and it skips dives that can't succeed.

For rounding, `roundAndFill` fills whatever demand remains with `cheapestFirstFit` only. Longest-first first fit misses exact fits. Take two 1000 rods meant to hold 500 300 200 and 400 300 300: first fit packs 500 400 and then 300 300 300, and leaves the 200 over. I'll also try a tightest fill from the new StockTightestFill header, which fills rods as fully as the pieces allow, with free offcuts first. Each result is added to its own copy of the rounded packing, and both are offered. Offering is cheap and keeps the better plan, so there is no need to pick a heuristic up front.

Tie-breaks need a time cap. The restricted master gets `kRestrictedMasterShare` of what's left, and once the price is proven it only breaks ties in rod count. That now deserves no more time than the patterns step. I'll cap it with the same constant, renamed from `kMostPatternsSeconds` to `kMostTieBreakSeconds`, and update the comment to say that fewer rods at a proven price are a tie-break too.

There are edge cases. If the choice's price already reaches the best price, the loop still returns early, as before. Deadline checks stay at the top of each iteration. `proven()` may become true from `raiseBound` partway through, and that ends the loop on the next pass. The tolerance scales with the cost, so large prices don't lead to a false proof.

Tests should pin down the tightest fill on that 1000-rod example. First fit is incomplete there, while the tight fill is complete with two rods. With a free 700 offcut available, the offcut should be filled first and the price should come to 2.0. The bound-raising path needs a look as well. Ideally a case where the cheapest choice is infeasible should end proven at the next price.